When the command-line tool cannot use a file the user named, it says so without saying why. A log file that will not open, a password file that cannot be read, a client certificate that will not load and a CA file all get a bare message. A missing CA file is even reported as holding no PEM certificate. Each of these messages should carry the system's own reason, for example "No such file or directory" or "Is a directory", so that users can fix the problem without guessing. The existing password rules must stay as they are.

Today CrawlLogFile opens its file through quillon::openForAppend with a LogNull. It tracks write failures only as a failed_ bool, so RunGenerate can print nothing more than "cannot open the log file" or "could not write the log file" and the path. ReadPasswordFile uses std::ifstream and getline. A file that does not exist gives only "cannot read the password file" and the path. A directory probably opens and then reads nothing, so the user is told the file holds no password, which is wrong. The client certificate check also passes a LogNull and prints fixed wording. The CA check calls Certificate::FromPemFile with no log at all, so a missing file and a file with no PEM in it produce the same message.

The cause is the same each time: the quillon calls can report a reason through a log, and this file throws the reason away. The other app files already pass a FirstErrorLog and append first() to their messages. I want one log type with reason() that every caller uses, so I'll move those files over to the failure-reason log as well and use it here. Where the log comes back empty, I fall back to "the file could not be opened" so the message never ends in a bare colon. For a refused append, no log is involved, so I'll take SystemErrorText(errno) right after appendBytes fails. CrawlLogFile keeps that text as a failure_ string in place of the bool and shows it through failure().

For the password file I'd rather drop ifstream than try to recover errno from it. I'll add a small ReadFileHead built on quillon::FileAccess that reads at most kMaxPasswordBytes + 1 bytes. Its trap is that read returns false for any file shorter than the limit, which is the normal case. So I clear errno first and treat the read as failed only when nothing came back and errno was set. The first line is then everything before the first '\n', with one trailing '\r' removed. An empty line is refused, and so is a line longer than kMaxPasswordBytes. Reading one byte past the limit is what lets me refuse an over-long password instead of silently cutting it short. With that, the limit constant can become uint32_t and the streamsize casts go away.

For the CA file, CheckCaFile passes a log. If loading fails with an empty reason, the file was read and holds no PEM, and the old wording stays. Otherwise it reports "cannot read the CA file" with the reason. The client certificate message keeps its hint about PEM or PKCS#12 with TOLLWICK_CERT_PASSWORD, placed after the reason.

While I'm in here, RunGenerate and RunSpider repeat the same loop: help prints the usage, a non-option becomes the site address, and an unknown option is a usage error. I'll pull that loop into a ReadArguments template that takes a per-command lambda. The lambda returns false for an option it does not know. ReadArguments returns false when help was printed, so each command returns kExitOk. The behaviour should stay the same.

The tests should pin down the exact reasons. A missing password file and "/" as the password file should end in "No such file or directory" and "Is a directory". A missing CA file should now read "cannot read the CA file" with the reason, while /dev/null still holds no PEM. The client certificate error should include the loader's reason. An unopenable log path should give the reason before any crawl starts. A separate test should check that an empty file, a file starting with "\r\n", and 1025 bytes of 'x' are all refused as holding no password on the first line.